Deterministic state-space generation accepts whatever numbers a model hands it. If an activity returns a NaN or negative rate, an out-of-range case probability, or a delay that is negative, infinite or NaN, the run goes on and writes a state space and det file built on nonsense. Instead, such a model should stop the run with exit status 1 and an error naming the activity and the bad value. Every fatal error on this path should also end the process the same way the other explorations do, and every existing error text must stay exactly as it is.

Today GenStateSpaceDeterministic and FireInstantDet handle failures on their own. Each writes a message to std::cerr and calls std::exit(1) on the spot. This happens when the det or binary file cannot be opened, when writing fails at the end, and when MaxInstantDepth is exceeded. The numbers coming from the model are used unchecked. groups[...]->Probability feeds currentRate as is, a->Rate() is multiplied in directly, and the deterministic delay, taken from ReturnDistributionParameters()[0] or SampleDistribution(), goes straight into detList.insertEnablingState. A NaN or negative value therefore reaches the output files without any complaint.

The other explorations now go through a shared process-ending helper from ProcessEnd.h. Fatal takes a stream and a message, and EndProcess takes a status. There are also value checks on rates and case probabilities, which the header describes for FireAction. I want the deterministic path to use the same pieces rather than keep its own copies. After each Probability call in FindNextDeterministic and in both branches of FireInstantDet, I call CheckProbability with the action and the value. For the exponential branch, I read a->Rate() into a local once, pass it to CheckRate, and then multiply. Checking the product instead would be wrong, because the model's own number is what needs validating and what the message should name.

The delay check is specific to this file. I reject it when !(delay >= 0.0) or when it is not finite, and report it through BadValue with "a delay must be a finite number of at least 0". Writing it as a negated comparison makes NaN fail as well. Zero remains a legal delay, and so does any finite positive value. The check runs before insertEnablingState, so nothing bad is ever listed in the det file.

For the fatal messages the text must not change, since callers match on it. I keep "Error: Could not open det file " with its trailing blank, "Error: Could not open binary file dude", and the instant-depth message. The depth message was built with stream inserts and two endl's. Rebuilt as one string with std::to_string(MaxInstantDepth), it comes out as the same characters: "exceeded(", the number, ")\nPossible undetermined model\nPlease check the model and try again\n". The final !ok path becomes EndProcess(1), keeping status 1.

FireInstantDet also repeats the stable-state recording inline. It looks up the state number, drops an exact zero, adds to transitions when the number is non-negative, and otherwise calls RecordNewState. SaveStableState now documents this same rule as shared by every exploration, so I call SaveStableState(p * currentRate, hashTable->Lookup(nextState)) instead. The one thing to keep is that negative values, which mark deterministic firings, are still recorded and not filtered out. The header says only 0 means no transition, but I still need to check its body to confirm it does not reject negatives or apply rate checks to them. The "rate to this state" trace line at level 4 goes away here unless SaveStableState emits it, which is worth checking too.

Tests should cover the following. A deterministic model whose delay is negative, infinite or NaN ends with status 1 and a message naming the activity. A zero delay still explores normally. A NaN rate or an out-of-range case probability in an instantaneous branch ends the run the same way. The open-failure and depth-limit messages should match their old text byte for byte. An ordinary deterministic model should produce the same state space and det file as before, including its negative transition values.